The message-box hover test checks only which button images are visible and what colour the captions are. It never checks what the window actually draws. A bug in painting order or transparency could leave the wrong button picture on screen and still pass. The test should also check the rendered pixels.

Today MovingFromYesStraightOntoNoLeavesOnlyNoHighlighted asserts on Visible() flags of each button's a/b pictures and on the label's font_colour. Those are model state. Nothing ties them to the painted client area. I want to render the form the way it paints itself and compare pixels. Capturing the screen would depend on window placement and overlap. So the driver gets a static helper that fills an off-screen top-down DIB with the form's background brush, calls PaintTo, and returns a PixelGrid with the alpha byte masked off. The DIB setup moves out of the Bitmap constructor so both can share it.

The test samples one interior pixel of button 1 at offset (4,3) from (40,130), and expects button 1's resting picture there. It samples the same offset from (168,130) and expects button 2's lit picture. It asserts that the two source pixels differ, so the check is meaningful. It also checks the corner at (40,130), which is probably transparent, and expects it to show the skin.